The VIP strip announces that its chips changed on every change of messages, VIPs, filter or accounts, even when the chips come out the same, such as after a mark-read. It should announce only real changes to the chips, while still picking up a VIP's new display name.

Today the VIPStrip constructor connects to MailStore::changed and emits chipsChanged whenever the property is vips, vipFilter, messages or accounts. It never checks whether the chips differ. So toggling seen on a message re-announces the strip and makes the view rebuild for nothing. Meanwhile chips() walks the contacts list for each VIP until an address matches, lowercasing each address it passes. I plan to keep the last announced chips in the strip, starting from chips() in the constructor. On a relevant property I recompute the chips and emit only if they differ. I also add folders to the relevant properties, probably because a folder change can move mail in or out of Spam and so change the contacts. Address lookup moves to the store's per-address contact lookup instead of a linear scan.

The test in this file extends the VIP case. It first waits for the earlier changes to be told, then resets the counters. It checks that flipping seen produces a messages change but no chipsChanged. It then checks that renaming the sender to "Ada King" produces exactly one chipsChanged and the new name in the first chip.